Axis titles and labels that use TeX-style "$...$" spans, such as "$x^2$" or "$\alpha$", are drawn literally, with the dollar signs, carets and backslashes showing. Such spans should render as maths, with smaller shifted scripts and Greek letters. Plain text should look exactly as it does today.

Right now layout_of hands the string straight to pango_layout_set_text, so a "$...$" span comes out character for character. That layout is the only one used, both for the logical extents that give the measure and for the drawing itself. So whatever I do to the text has to happen there, and then measuring and rendering stay consistent on their own. I won't add a separate pass in the draw path, because that would let the measured width drift from what gets drawn.

The conversion lives in mathtext.cc as fig_math_markup. It takes the string plus the reference size in Pango units, kRefSize * PANGO_SCALE, presumably so it can size the scripts and their rise. It returns true and fills a std::string of Pango markup only when the text has a maths span. When it returns true I use pango_layout_set_markup, and otherwise I keep set_text exactly as before. That matters because plain text containing "<" or "&" must not be run through the markup parser. The converter has to escape the text outside the spans. Tests should check that a plain string measures the same as it does now, that "$x^2$" measures narrower than the literal string, and that text with markup characters but no "$" is left untouched.